The chip-record geometry test table is hard to read and runs past the project's line width. Each row spells out full field names such as ReadDataAddrBytes or EraseSectorAddrBytes in its change string and then repeats them in the expected fault message. Valid rows use a bare empty string that looks like a missing value. I want the table tidied so every row fits the width and reads at a glance. Every case must stay, and the fault messages must be checked exactly as the chip list produces them.

Today recordGeometry_data gives each row a change string made of field=value pairs, using the full SPIFlashConfig member names ("PageSize=1000", "ReadDataAddrBytes=2 SectorSize=3"). The expected fault goes in a second column, and an empty string means valid. recordGeometry splits each pair with section('='). It looks the field name up in two QStringLists, {"PageSize","NumPages","SectorSize"} and {"ReadDataAddrBytes","WritePageAddrBytes","EraseSectorAddrBytes","IDLength"}. The list index selects a pointer in the matching sizes or bytes array, and QVERIFY2 fails with the field name if neither list knows it. The logic is sound. The trouble is width. Several rows, the bytes array declaration and the second QStringList all run long, and the full names appear twice per row.

I could simply wrap each long row. But wrapping every row turns a scannable table into a ragged one. The duplication is also the real cost: the expected message already names the field in full, so the change key only has to identify it. I will switch the keys to short words: page, pages, sector, read, write, erase, id. The lookup lists change to those words in the same order as the pointer arrays. That means page, pages, sector line up with PageSize, NumPages, SectorSize, and read, write, erase, id line up with the three address-byte fields and IDLength. Getting that order wrong would silently test the wrong field, so I will check it against the arrays. The bytes array gets wrapped too. The two rows whose messages stay long ("4 GiB + 1 page" and "largest of both") put the message on a continuation line.

"page" and "pages" look close. indexOf matches whole strings, though, so they can't be confused. An unknown or misspelt key still trips QVERIFY2 and prints the offending word. For the valid rows I will use a named empty QString, so the intent reads in the row instead of a bare "".

The expected messages must not change at all. They come from chipRecordFaultText and still name the real fields: "SectorSize 3 is not a power of two", "PageSize 256 x NumPages 16777217 is more than 4 GiB". The test probably runs without a translator loaded, so it sees these source strings. The two-faults row keeps expecting the SectorSize fault rather than the read-address one. That pins the order in which chipRecordFault checks fields, and the shorter keys don't touch it.

The same width pass reaches the other files. In the chip-list source and the chip-list-file source, the faultText and translated helpers are being folded away. Each case calls QCoreApplication::translate with its literal context ("ChipList", "ChipListFile") and wraps at the same limit. Probably this also lets lupdate pick the strings up, since it cannot see text passed through a one-argument wrapper. The dialog tests also gain rows for AddChipDialog refusing impossible geometry and for ChipListDialog refusing an offered record whose SectorSize is 3. Those tests check the Chinese wording from chipRecordFaultMessage, which these edits leave word for word.

What the test has to pin down stays the same as before. The baseline record and the listed edge cases are accepted: ID length 0 and 16, 4-byte addresses, 1-byte pages, exactly 4 GiB, 4 GiB in 1 GiB pages. Each listed fault produces its exact text. I will confirm that every row still runs and that no key falls through to the QVERIFY2 failure, which would point to a typo in the new names.